Several places work out an entry's image path by climbing from a directory entry up through its parents, and each does it with its own loop. The get listing, the SVG path prefix and the legends should all share one path-building routine, so their output cannot drift apart.

Today putgotline calls the file-local slotchain. It climbs from the slot into a stack-local up array, taking rowslot[row] for as long as rowofslot(&dp, ...) gives a row above 0, for at most HOSTDEPTH + 2 entries. It then copies that array back into slots reversed, so the root's child comes first. The SVG addpath code has its own version that fills slots from the back end. These climbs are the same, so I want a single slotancestry that takes dp, rowslot, the slot, the output array and a limit. I put it beside slotspath and putslotspath, because every caller then hands its result to one of those two.

In the new routine I fill slots directly and reverse them in place. That drops the extra array. For putgotline the bound stays HOSTDEPTH + 2, and the global dp and rowslot get passed in explicitly. A test should pin down that the got-list paths come out unchanged. That includes an entry in the root, where the chain is just the slot, and a nested entry, where the order must still run root-child first.